The six comparison operators, and `=` read as equality, are listed by hand in many places: text-comparison handler selection, condition handlers, constant folding, range and counting tests, and string compares. Each list can drift from the others. I want one shared definition of comparison semantics, so that every site agrees and new code cannot leave one out.

Today TextComparisonHandlers switches on op. It maps kEqual and kAssign to WithSides<kEqual>, maps the other five comparisons to their own instantiation, and returns a pair of nullptrs for anything else. The early return when both sides are string constants, or both are not, comes first. Sibling files repeat the same mapping: the condition-handler switch, CompareDifference, CountingTestOf, ComparisonRange and the folding branches. Each one fixes assign-as-equal on its own.

I'll route this site through the shared comparison dispatcher that the other sites are moving to. It takes op, a templated lambda that gets the comparison type C and instantiates WithSides<C::kOp>, and a fallback that returns null handlers. For this to behave as before, the dispatcher must map kAssign to C::kOp == kEqual. That needs checking in the shared header, since WithSides<kAssign> probably has no matching handler. A test should pin down that `=` and `==` on a string constant select the same handler. It should also check that non-comparison operators still get null handlers.